When a task closes, its closing status and the run event that records it are stored in two separate writes. If the second write fails, most likely on a full disk, the task can show a terminal status with no event explaining it, or the event is stored while the task still looks open. The status change and its event should be stored together or not at all, and a failure should come back as an error. Separately, start-up needs a way to get every task id, so it can tell which task folders no longer belong to a task.

Today update_task_status works out the timestamp and the terminal flag, takes the database lock, and runs one UPDATE that sets status and updated_at, and also completed_at when the status is terminal. The run event is written apart from this through insert_run_event, which takes its own lock. Each write commits on its own, so a failure between them, or in either one, leaves the two rows out of step. On a full disk the write-ahead log cannot grow, so that case is easy to hit.

I'll move the body of update_task_status into a file-local write_task_status that runs against a raw sqlite3 handle inside the caller's lock. update_task_status keeps its behaviour and just calls it. The new update_task_status_with_event holds the lock, runs BEGIN IMMEDIATE, inserts the event row through insert_run_event_row, writes the status, and then commits. IMMEDIATE takes the write lock up front, so another writer cannot make the transaction fail partway through. The commit is a step that can fail in its own right, because that is where a full disk shows up. So any failure, whether in an insert, the update or the COMMIT, leads to a ROLLBACK, but only while sqlite3_get_autocommit reports that a transaction is still open. SQLite may already have rolled back by itself, and a second ROLLBACK would then only raise a fresh error. A failing rollback is ignored, because the original error is the one worth returning.

One alternative is to keep calling insert_run_event and update_task_status one after the other. Each of them takes the lock and commits on its own, so there is no clean place to wrap a transaction around both. That is why the event side needs a handle-level insert and a way to build the event without storing it, new_run_event, so the caller holds the event it will later broadcast. The status-setting caller, record_closing_status, stores first and only then sends the run event and the task update. A failed write therefore notifies nobody.

load_task_ids is a plain SELECT id over tasks with no ordering. Its row mapper checks that column 0 is text and otherwise returns an error naming the column, and it copies the value using the column's byte length. Start-up uses this list to retire orphaned task folders. If loading the ids fails, every folder is kept.

Tests should cover two things. First, after a successful call, both the event row and the new status are present, and a terminal status sets completed_at. Second, a forced failure leaves neither row written. A test of start-up should show that orphaned folders go and folders of existing tasks stay.